The compass on the turn screen takes its letters from each location's exit text. Actual movement uses the move table. Nothing checks that the two agree, so a location could show a direction the hero cannot take, or hide one he can. I want every location from 1 to 25 checked so the compass shows exactly the directions a move succeeds in. Also, the moves test should follow the state's location now being an integer.

The moves test builds a fresh GameState for each location and direction. It sets location through a float cast and compares the result against floats. GameState now holds location as an int, so those casts are noise and I drop them. The grid check itself stays as it is: each move takes at most one step, and there are 56 moves in total. What it never covers is the link to the screen. draw_turn_screen draws the compass from the exit texts, while game::move consults its own table. Those are two sources of truth that could drift apart silently.

I want the test to go through the real screen rather than comparing exit texts with the grid directly. That way it also covers how the compass finds the direction words. For each location I make a GameFixture, set the location, draw the turn screen, and read four cells: N at row 13 column 39, E at row 14 column 41, S at row 15 column 39, W at row 14 column 37. Columns are 1-based, and a row shorter than the column counts as a blank. Then I copy the state and try game::move in each of kDirections. The cell must hold the matching letter of "NESW" exactly when the move succeeds, and a space otherwise. Copying the state keeps the fixture's game untouched between directions. The test needs game/turn_screen.h and game_fixture.h included.